Decoding is slow because the inverse BWT follows one chain of links through the whole block, so every output byte costs a cache miss. I want the inverse to run faster and to use less working memory than the two full n-entry link tables it needs now. Its output must stay exactly the same, even for damaged columns.

Today inverseBwt builds two n-entry tables. links maps a row to the row of the next rotation and lfLinks maps it back to the previous one. Each entry packs the output byte into the top 8 bits, and the walk then runs one dependent chain from primaryIndex. Each step depends on the one before, so the misses cannot overlap. My plan is to keep only the LF table and tag it with a start mark in bit 23. Every 256th row, plus the primary row, starts a chain of its own. The chains are walked side by side, so their misses overlap. Each chain writes into fixed 256-byte slots, continued in a fresh slot when one is full, and the slots are stitched together afterwards. The scratch replaces lfLinks. Its size depends only on n, so callers ask inverseBwtScratchBytes(n) for it. The column gets overwritten, so it can no longer be const.

The mark bit caps n below 2^23. ExpandBuffers must size the payload region as the max of the scratch and the payload-plus-packed area, and the test helper has to copy the column first. Damaged columns form several cycles, so the stitched result must match the plain forward and backward walk exactly. The test should pin this down for random and small-alphabet columns, with sizes around multiples of 256 and n of 1, 2 and 3.